The Zydis text differential only reads PE32 (i386) files. Any PE32+ x86-64 file given to it is passed over without a word, so nothing tells us whether our 64-bit disassembly text means the same as Zydis's Intel output. Now that our decoder has a 64-bit mode, the report should also sweep x86-64 PE32+ files given as input. Their code should be decoded as 64-bit on both sides, at their real 64-bit addresses, with the same per-file agreement figures as for 32-bit files. This lets us measure 64-bit formatting against an independent reference.

Today the report calls ReadPe32 on each input. That returns nothing unless the machine is 0x14C, so x86-64 images are dropped. A single Zydis decoder is set up in LEGACY_32 mode with a 32-bit stack width. The walk base comes from layout.image_base as a uint32_t, and InstructionWalker is built from just the code and the base, so it decodes in its 32-bit default. Each of these assumes 32-bit, and they all have to change together.

The input side is shared with the length oracle. There I plan to make PeInput carry an x64 flag and an ImageBase() accessor, which uses wide_image_base for PE32+. ReadPe will parse with PE32+ allowed and accept either i386 PE32 or AMD64 PE32+. The report then only switches to ReadPe. I keep two Zydis decoders, zd32 and zd64 (LONG_64, stack width 64), and pick one per file. Choosing per file matters because inputs can mix both kinds. I also build a LineFormat whose mode is DecodeMode::k64 or k32 and pass it to InstructionWalker. Both sides then read the bytes the same way, because a decoder in the wrong mode would misread REX bytes as INC/DEC and the comparison would mean nothing.

The base has to widen to uint64_t. A typical 64-bit image base lies above 4 GiB, and truncating it would change every RIP-relative and branch target in our text. The Zydis side probably takes the same runtime address when formatting, so both must see the full value. The formatter settings are mode-independent and can stay shared.

For checking, the length oracle and the fuzz harness cover 64-bit decoding. The report is not pass/fail, so the useful check is running it on a known x86-64 file. That file should now show up in the table with a sensible agree share and not be skipped. Running it on a PE32 file should give the same figures as before.